The decoder's fast loop runs for every literal and match, yet each match still unpacks a 32-bit distance entry with shifts and masks, adds the code length to the extra-bit count, and then works out its shifts. The bit counter and input-advance arithmetic are also carried in signed form. We want the hot path to do less work per match so that decompression is faster. The output must stay byte-for-byte the same for every stream, including ones whose distance codes are longer than the lookup table's width.

Today `build_distance_fast` fills `distance_fast` with `std::uint32_t` values. For a distance class j, `distance_entry` packs the base (1, or 2^(j-1)+1) in the low 16 bits, the count of extra bits at bit 16, and the code length from bit 20. A code longer than the table's width is stored as `kLongDistance | j`, where j is the node at which the walk starts. In `expand_window`, each match reads the entry and tests the top bit. It then takes `n = de >> 20` and `extra = (de >> 16) & 15`, computes `63 - extra` for the shift that pulls out the extra bits, and shifts by `n + extra`. All of this depends only on the class, so none of it needs to happen per match.

My plan is to precompute it in a small struct that another file declares as `DistanceEntry`. It holds a 16-bit `base`, a 16-bit `node`, `code_bits`, `all_bits` (code plus extra) and `extra_shift` (63 - extra). The loop then does one load and one compare, then `base + ((bits << code_bits) >> 1) >> extra_shift`, and one shift and one subtract by `all_bits`. The split right shift stays as it is, because a shift of 63 after the `>> 1` still yields 0 for classes without extra bits. I could keep the packed word and add more fields to it. A plain struct is clearer, though, and lets the compiler load byte fields directly. The `kLongDistance` flag goes away, and a nonzero `node` marks a long code. After the walk, the entry is rebuilt with `distance_entry(j, t.aux_lengths[j])` just as before.

That sentinel is the main edge case. The old flag could carry any j, including 0. Now a long code whose walk starts at node 0 would be read as a short entry with `base` 0, which would be wrong. I still need to check that the node indices stored in `aux_table` for long codes are never 0. `base` must fit in 16 bits, but the old `& 0xFFFF` placed the same limit on it, so nothing changes there.

In the same loop I want `count` to be unsigned. The input advance `(63 - count) >> 3` becomes `7 - (count >> 3)`. The two agree for every count from 0 to 63: 0 gives 7, 7 gives 7, 8 gives 6 and 63 gives 0. The shift is cheaper and avoids a signed subtract. An unsigned count only matters if it could go below zero. The subtractions are the same amounts as before, so if the old signed count never went negative, the new one never wraps. The initial copy from `d.count` and the `Bits` hand-offs need explicit casts to and from `int`, since `Bits` and `d.count` stay signed.

In `copy_match` I am also hoisting the first 16-byte copy out of the `dist >= 16` loop. For any positive length the old loop did that copy anyway, and match lengths here are at least the threshold. So the bytes written are the same, and the compiler gets a straight-line first copy for the common short match. The `DecoderState` array type and its struct definition change in the other file together with this one.

A test should round-trip data that exercises every distance class. It should include classes 0 and 1, which have no extra bits, the largest class, and codes long enough to force the node walk. It should also cover matches with distances from 16 upward whose lengths are under, at and over 16. It should check that the output is identical to before, and that a stream crossing the fast-loop boundary still refills correctly.